The Win32 and Qt window tests each keep their own hand-written list of the widest label texts to check. The two lists have drifted apart, with different captions, labels and widths. The widest texts a label must show whole, or cut with a tooltip, should be defined once and shared, so both front ends are held to the same cases.

The Win32 test LabelsShowTheWidestTextsWholeOrCutWithATooltip builds a local array pairing a Control with a caption and loops over it, setting each caption and checking the label. The Qt test TheWidestTextsAreShownWholeOrCutWithATooltip has its own array, and it differs. It has cases for 标签13 and a second 标签11 value, and a longer 标签20 advert whose shown size it asserts is 70. It also pairs "找不到该卖家" with 标签6 where Win32 uses 标签7, and it uses other percentages in the 标签5 line. So a label can be covered on one platform and not the other. The cause is simply that the lists are duplicated.

I will put the cases in one shared place, a ui/widest_texts.h header that gives a WidestTexts() list of WidestText entries, each with a label and a text. Both tests will loop over it. This is better than copying one array into the other, because the lists would drift again. The shared list should probably hold the union of both sets. I still need to decide whether the Qt 70-character assertion belongs with the shared advert text. Win32 keeps its font-coverage ASSERT on face.missing and its SCOPED_TRACE by label. The cases that must be pinned down are the longest 标签11 number, every error line, and the longest 标签20 caption.